The preview decoder's failure messages tell the user too little. When a stream sends packets that cannot be decoded, it says "nothing has arrived", which is not true. When the decoder keeps refusing input, the message carries only a generic error code. The library's actual reason stays hidden because its log output is silenced. One example is a picture larger than the allowed size. Some streams also report an absurd frame rate that comes from timestamps and not from real pictures. The wanted outcome is accurate wording, the library's own complaint in the refusal message, and no implausible frame rate shown to users.

Today there are two timeout paths: one in Open while avformat_find_stream_info probes, and one in Session while waiting for a packet. Both say "nothing has arrived for N s". That wording is misleading, because the probe and the read can time out even though bytes are flowing. The real problem is that nothing decodable turned up. I am changing both messages to say "nothing that can be decoded has arrived". For the received frame rate, Session takes avg_frame_rate, falls back to r_frame_rate, and reports av_q2d of whichever is set. Because r_frame_rate is a guess derived from timestamps, it can produce huge numbers. Any value above 300 I treat as meaningless and report as 0, which is the same value already used when no rate is known.

The refusal message after p.errors reaches 5 currently includes only p.error. That is our rendering of an AVERROR code, and it rarely explains anything. QuietLibraries will now install a log callback in place of the quiet level. The callback keeps the last error-level line per thread. A "Picture size" line gets priority, since it is the likely cause when a stream exceeds maxWidth/maxHeight, and those limits are also dropping to 3840×2160. The callback uses thread_local storage, and that only works because each decoder runs on its own thread, so that assumption has to hold. Session calls LibraryComplaint() and uses it when it is non-empty. Otherwise it falls back to p.error.

One edge case is a stale complaint: text left over from an earlier session on the same thread could be attributed to the wrong stream. Calling LibraryComplaint(true) at session start would avoid that, and I still need to check where clearing belongs. Tests should cover three things: an oversize stream whose refusal message contains the picture-size text, a frame rate above 300 being reported as 0, and the new timeout wording.